Recordings made on other systems sometimes end their lines with CR alone. The loader splits text files only on LF, so such a file loads as a single run-on line and its samples are lost. A recording should give the same samples whether its lines end with CR LF, LF or CR, and loading should still fail cleanly on a read error.

Today LoadFromTextFile loops on readLine, which breaks only at '\n', and then chops trailing CR and LF characters. CR LF and LF files work. In a CR-only file there is no '\n', so the whole content arrives as one line with CRs inside it, and Add sees a single garbage entry. I could read the whole file and normalise the line ends first, but recordings can be long, so I would rather scan fixed 64 KiB chunks myself. Any CR or LF ends a line. A flag remembers that the last break was a CR, so a following LF is skipped, even when the CR ends one chunk and the LF starts the next. Text with no break yet carries over in the line buffer between chunks.

Empty lines between consecutive breaks are still passed to Add, as before. A last line with no line end is added only if it is not empty. I return false when read reports an error rather than checking f.error() at the end. The test should write a few thousand lines with each of the three line ends, so that some break lands on a chunk boundary. It should then check the count and each item's FW and FX.